The development switchboard has two gaps. A call forwarded to voicemail (do-not-disturb, busy, no answer) never ends unless the caller hangs up, so it is never logged and tests that forward calls hang or depend on the far end. It also cannot model a call merged into a conference: the user's own leg of it should end while its far end stays in the conference's roster. Voicemail should finish a message after a bounded length, which tests can shorten, and merged legs should be endable.

Today the switchboard can only end a carried call through hangUp, which ends it at both ends once its dialog is confirmed. A call sent to the voicemail user has nothing to end it except the caller, so no call-ended signal fires and nothing reaches the company's call log. I want voicemail to behave like a hosted mailbox that cuts a message at its longest. So I'm adding a default message length of five seconds, a private member initialised from it, and setMessageLength so a test can shorten it. I'm using std::chrono::milliseconds rather than a plain int so the unit is fixed in the type, which means including chrono. The timer logic itself lives in the implementation. Voicemail should probably end the call through the same path as hangUp, so acknowledgement and hangUpPending are still respected.

For conferences, I'm adding endMergedLeg. It sends a BYE on the user's leg as hangUp does and fails under the same conditions: the call is not carried, or it is not answered. It also sets a new merged flag on the Call record, so later handling, probably the log entry and the roster, knows that the far end went on without the user. Tests should check three things. A forwarded call ends and is logged without the caller hanging up, within the configured length. endMergedLeg returns false for an unknown or unanswered call. A merged call ends on the user's side but is still recorded as continuing in the conference.